ElidedLabel, and similar kit widgets, put the raw label text straight into the tooltip and paint with whatever colour they are given. Text that looks like markup can then render wrongly in the tooltip, and faint colours can be hard to read. Tooltips should always show the literal text, and painted text should stay legible.

ElidedLabel::setText stores the text and passes it unchanged to setToolTip and setAccessibleName. Qt may treat a tooltip string as rich text when it looks like markup, so a label showing something like a tag or an ampersand-heavy name can display mangled or formatted. paintEvent sets the pen to m_color as given, so a caller can pass a low-alpha or dim colour that ends up barely readable against the dark surface. The same issues affect the flow chips and sidebar controls, which is why I want shared helpers rather than per-widget fixes. I'm routing the tooltip through PlainText::toolTip and the pen through TessaronPalette::legible.

The accessible name stays the raw text, since screen readers don't interpret markup. The early return for unchanged non-null text stays as it is. The strike-through line's pen needs a look, to check whether it should follow the adjusted colour. A test should check that a markup-like string comes back in the tooltip as literal text. It should also check that painting with a very faint m_color still uses a readable pen.